The cover set fuzzer exercises paths and text blocks but ignores the new disc label geometry. A cover set can now record the disc's shape: round, with an outer diameter and a hole. A label sheet profile can describe paper size and label centres. Neither is checked today. Garbage input could yield an out-of-range shape, a sheet with no labels or too many, a label lying off its paper, or a shape that fails to survive save and reload. The fuzzer should catch all of these, and the seed corpus should include examples of both.

Right now the fuzz target reads the paths and texts from the input file and writes them back with writeCoverSetFile(path, paths, texts). It then reads the file back and checks that the paths and texts round-trip, and that saving a second time is stable. The disc shape never enters that loop. Since writeCoverSetFile now takes a shape, the call needs one anyway, and the honest value to pass is what readCoverSetShape returns for the same file.

So I read the shape first and check that it equals shape.normalized(). That means the reader must already clamp whatever it parses into range, and a fuzzer is the right tool to find a field that slips past the clamp. I pass that shape to both saves and check after the first save that readCoverSetShape gives it back unchanged. The point of that check is to catch a writer that drops or rounds a field.

A label sheet is its own kind of profile file, but the same bytes can be fed to LabelSheet::read. I do that rather than write a second fuzz target. When a sheet parses, I check two things. First, it has between one and kMaxLabels centres. Second, every labelSquare(p) for p from 1 through the count fits inside a rectangle at the origin with the size of paperMm. Note that labelSquare is 1-based. I also add seeds for a round CD layout and a three-label sheet, so the fuzzer starts near the interesting parsing paths instead of having to find those section names by chance.